Our XML node wrapper only lets callers read an attribute by name. Ported code needs to read attributes by their position in the element, such as the first attribute's value, without knowing its name. It should report when no attribute exists at that position, and it should fail like other calls on an unset node.

Today XmlNode gives attribute(name), which returns an optional value, and setAttribute. There is no way to reach an attribute by index. I'll add attributeAt(index) next to them. Its return type follows attribute(): a std::optional<std::string>, empty when the index is past the last attribute. That includes the case of an element with no attributes at all. On a null node it throws VbError(vbObjectVariableNotSet), matching children() and the other accessors. I'll walk node_->attributes() and count down, rather than building a vector first, since only one value is wanted. The index is zero-based, and the header comment says so.

The test in this file should load an element with two attributes. It should check that positions 0 and 1 give the values in document order, and that position 2 is empty. It should also check that an attribute-less sibling gives nothing at position 0, and that a default-constructed XmlNode throws VbError.